The plane set's tests leave several floor rules unpinned, and the state reader trusts too much. A saved state can carry a band wider than 16 bits, more pixels than the image has, a quality that is NaN or infinite, or a resolution finer than the hub's. Such a state loads today, and the next frame then works from values it cannot use. These states should be refused and leave the loaded planes as they were. The size-mismatch message should name its field like every other difference does. The refit, mode and floor-outline behaviour each need a test that holds them in place.

Today the round-trip test covers a cut-short state and a slot of an unknown kind, and both are refused. ReadBinary checks the resolution only for validity, so it lets a well-formed but unusable state through. One case is counts that exceed the state's image. Another is qualities outside the range from kNoQuality up to the pixel count, and a NaN fails every comparison. A third is a resolution finer than the hub's shift map can supply. Painting then reads maps the hub cannot give, and SignSAPlane turns the plane into fixed point from whatever the file held. I will make the reader compare against the hub's resolution and bound each slot's counts and qualities by the image size. SignSAPlane will go through a fixed-point conversion that can fail and then claims no pixel. Where the band limit is enforced on reading still needs a look. The test only demands that a band of 2^31 or 0x10000 is refused.

For the test I will patch single 32-bit fields of a written state at their offsets inside the floor slot. The band sits at 65, the in-plane count at 36, the quality at 45, the best quality at 69, and the resolution comes after the six slots. The offsets are easy to get wrong, so a final case writes usable values, a band of 5 and a count of 100, at the same places. It then checks that they are read back into m_planeWidth and m_count_in. The count case uses 19201, one more than the 160 by 120 image. After every refused read the floor must still have its plane, which shows that a failure leaves the floor's plane in place.

CheckSimilarity returns a bare "m_size is different\n" on a size mismatch. Every other difference carries the field path. I will route it through Differs so the message becomes "In m_a2Planes: m_size is different\n", and I will assert that against a fresh SAPlanes.

The mode rule gains a mass condition. A later mode more than 4 bins out wins only with at least two thirds of the chosen one's mass. The existing case of 60000 against 90000 sits exactly on two thirds and must keep winning. A new case of 59000 must lose. That pins the boundary as inclusive.

The refit test builds a background whose floor band also takes in a strip 2 units nearer. It asserts that both calc_floor and calc_floor_SSE recover the floor alone. It then drives update and improve_floor against a known refit quality q:
- a refit better than the best replaces the plane and raises the best;
- one 4 % short replaces the plane and leaves the best;
- one 6 % short is not taken.
For an illegal steep plane, a refit better than the best drops the plane and resets the best to kNoQuality. One only 1 % short is not taken at all. I use std::round on the constant term to tell the 1100 refit from the 1101 held plane.

The outline test checks IsInsidePolygon on the interior, corners and edges, and on outside points. It includes an outline at the INT32 limits, which must not overflow. handleExternalPoints must do the following:
- ignore two points;
- turn SSE off when an outline is set;
- draw an 11 by 11 mask;
- not redraw the same outline;
- clip the huge outline to the whole image.
A second Init with the same outline must still draw it. With a left-half outline the candidates must all lie left of column 80. Without one, more than 50 must fall on the right.